The headless canvas gets its graphics through a GUI-side helper that takes a back-end enum and a separate keeper object to hold the graphics alive. The graphics library now picks a driver from the surface, so this helper is redundant. The canvas should attach graphics directly and own them itself.

Right now THeadlessCanvas::CanvasGraphics calls AttachCanvasGraphics with CanvasBackEnd::Recording. It keeps a raw TGraphics pointer and, beside it, a Ref<core::Object> keeper_ whose only job is to keep the graphics alive. AttachGraphics in the graphics library now takes an explicit driver, or else asks the surface's NativeDriver, and returns a Ref<TGraphics>. That makes the GUI helper and the keeper redundant. I'll call draw2d::AttachGraphics with core::Make<TRecordingDriver>() and store the result in a core::Ref<draw2d::TGraphics>, so the graphics' lifetime follows the canvas. The includes move to graphics.h, image.h, recording_driver.h and gui/detail/backend.h.

I pass the recording driver explicitly because THeadlessSurface probably does not override NativeDriver. The base version returns nullptr, and AttachGraphics would then fail. The Freed() guard stays. The FLTK canvas makes the same move and relies on its surface's native GL driver. A test should check that a headless canvas returns non-null graphics that record draws, and that the same object comes back on repeated calls.